A mistake in the lip-sync mouth-shape settings only comes to light once a take is running. If the lip-flapping target phoneme is not one of the Preston Blair mouth shapes, or if an entry in the Sphinx phone-to-mouth-shape mapping names a shape that does not exist or is not a string, nothing objects at start-up. The failure surfaces seconds into the run, when that value is first looked up. The mapping being absent or not an object goes unnoticed at start-up in the same way. All of these should stop start-up with a clear message that names the offending key and its value and lists the valid mouth shapes.

In the SphinxDriver constructor, targetPhoneme is read from the lipFlapping section with get<std::string>(), which only checks that it is a string. prestonBlairPhonemeMapping is copied straight from the sphinx section with no checks. Any string passes as the target, and the mapping can be null, an array, or hold any value at all. Those values are later used as keys into each frame's "phonemes" object, and that object is built in createBlankPhonemes from a fixed inline list: AI, E, O, U, MBP, FV, L, WQ, etc. So the valid set already exists, but only inside that loop. A wrong name is probably caught, or quietly misbehaves, only during processing.

I'll move the nine names into a namespace-level array called MOUTH_SHAPES. createBlankPhonemes can then loop over it, and validation can use the same list, so the two cannot drift apart. The check is a helper, requireMouthShape, which takes a json value and a label. It returns if the value is a string equal to one of the shapes. Otherwise it throws std::invalid_argument with the message "<label> must be a mouth shape (\"AI\", ..., \"WQ\" or \"etc\"), but is <value.dump()>". The list of names is built with commas and a final "or". Because the value is dumped, a string shows up quoted and a number shows up bare, and the message stays readable whatever the type. Taking a json rather than a std::string lets the same helper handle the mapping's values, which may not be strings at all. The comparison is exact, so "ai" is refused. That is correct, because the frame keys are case-sensitive.

For the mapping, I want a missing or wrong-typed value to fail the way every other missing key does, as a json type_error from get<>. So I'll iterate over mapping.get<json::object_t>(). Null, an array or a bare string then throw before any entry is examined. Each entry's value is checked with the label "prestonBlairPhonemeMapping entry \"<phone>\"", and only then is the mapping stored. The keys are Sphinx phones and I don't constrain them. An empty object passes; whether that makes sense during a run still needs a look, but it isn't a mouth-shape error.

An alternative is to check the names lazily where the frame is indexed. That defeats the point, because the goal is to fail before anything is processed. Another is to validate against createBlankPhonemes() output at runtime. A static array is simpler and also drives that function.

Related checks elsewhere are being tightened as well. FaceTracker vertices are getting a per-key error message. The end-to-end tests are being extended to cover these start-up failures, and they record whether an event file was left behind. In the new LipSync case table, the target-phoneme case runs with -lowLatency, presumably because that is the live lip-flapping path where the target is used.

The unit tests in SphinxDriverTest should pin down the exact messages for a target of "ZZ" and of "ai", a mapping entry of "OO", and a mapping entry of the number 3 (printed unquoted). They should also check that json(), an array and a bare string as the mapping each throw json::type_error. The end-to-end test should confirm that the binary exits at start-up with these messages, and that a missing mapping reports the json pointer path with "type must be object, but is null".